The example-data writer sets up a sample data folder, but it leaves out the coefficients file for the severely-disabled-passenger quotient (SBQ). Without it, the new survey evaluation has nothing to read in the example set and cannot be tried there. The example data should include this file.

Today ListenBeispieleSchreiben fills the example data folder piece by piece through GanzeDateiSchreiben. It writes the break points into BRP.DAT and then the line hints, but nothing for the SBQ survey. The new qdtool sbq command takes its coefficients from a file given with --koeffizienten, so an example set without that file cannot show the evaluation end to end. I don't want to write a second copy of the coefficient table or file name here. Instead I include survey/sbq/SBQKoeffizienten.h and write the file under SBQKoeffizientenDateiName, with SBQKoeffizientenVorgabeText as its content. The example then stays in step with whatever the reader expects.

The default text holds the known values and placeholders for the rest. I still need to check that the parser accepts those placeholders and does not reject them. A test should write the examples, check that the file appears under ziel.Daten with exactly the default text, and read it back through the coefficient loader without errors.